Reading user files currently goes through two entry points. The settings and MIDI code uses a private wrapper around the shared XML reader, while the fuzzers and the reader benchmark call the shared reader, and its namespaced size limits, directly. Each place can therefore behave a little differently, and the benchmark does not measure the call the application actually makes. I want one shared way to load a user document with a size limit and learn its outcome, used by the application, the fuzzers and the benchmark alike. Benchmark results should stay comparable, with the same file sizes and limits.

Right now the benchmark's readOrRefuse times a plain read of the file as an anchor, then times userFile::loadXml with the given limit and checks for userFile::Read::Parsed. When the reader refuses a file, it has moved the file aside as ".unreadable", and the benchmark renames it back for the next round. The options code does not call loadXml the same way. It has its own loadDocument(path, xml) that always uses userFile::kSettingsMaxBytes, calls setTo("all"), and returns whether the result was LeftInPlace. It also has a local reportSave helper. So the benchmark and the fuzzers exercise something next to the real path rather than the path itself.

My plan is to move loadDocument into the shared header, renamed to userFiles.h. It will take the path, a byte limit and the document, and return a FileRead. The size limits become plain kSettingsMaxBytes and kPlaylistsMaxBytes. Every caller then names the limit it wants. Options compares against FileRead::LeftInPlace, and the benchmark compares against FileRead::Parsed. I prefer this to keeping the namespace and leaving options with a second wrapper, because the two would drift apart again. I still need to decide whether setTo("all") moves into the shared function or stays with the settings callers. The benchmark only looks at the return value, so it does not depend on that choice. The local reportSave is also going away from options, and I need to check that its warning about unsaved values is still produced by whatever replaces it.

Beyond this file, the options reader, both fuzzers, any playlist loader and the build's source lists all have to switch to the new header and the unqualified names. The benchmark keeps its cases. The 50 MB files are refused under either limit. The second case sits 1 MB under kPlaylistsMaxBytes, and the full playlists file is also read under that limit. A check should confirm that the fuzzers still treat anything above kSettingsMaxBytes, or anything that fails to parse, as kept aside with default values. It should also confirm that the benchmark's rename-back still leaves the file in place after a refusal.